When a shown page changes its own address while it is still loading, whether through a new hash or through replaceState or pushState of a hash or query, the page-capture moment can treat it as a different document. It may then fire more than once for one showing, or not fire when it should. Style-sheet links that the engine never loads, such as one inside an inline svg, can hold the capture until the outer bound. A page that is still unread at the outer bound is captured without its text and never again.

Each showing should be captured exactly once, promptly. A very busy page should still be captured at the bound. A page whose head script is still arriving at the bound should be captured then and once more after its markup has been read. Appraisers rely on captures that are complete and arrive on time.

The capture moment decides when a shown page is ready by asking the document, from the program's own world, for its address, whether its markup has been read, what tells it from another document at the same address, and which of its style sheets have not come yet. The current query reads the address live. A gallery script that sets location.hash, or calls history.replaceState or pushState, therefore changes what looks like the document's identity partway through a load. The moment can mistake that for a new document and either fire again or lose track of the one it was waiting on. I want the identity fixed when the document is made. The sheets-ended script already runs before the page's scripts, in a world they cannot reach, so it can record window.fieldferryDocument there. That record holds location.href as it was at creation, together with performance.timeOrigin. The timeOrigin separates a reload of the same file from the earlier showing, which matters because the next showing of a file must be told once more.

I don't want to compare addresses with the hash or query stripped. That would still confuse two showings of the same file, and it would not cope with pushState changing the path. A creation-time record needs no rules about which part of the address counts.

The sheet count needs the same kind of care. It should count only the document's own sheets. A link inside an inline svg is never loaded as a sheet, and neither is one in noscript, a template or a comment. If such a link is counted as pending, it waits for the outer bound and then appears as missing. I'll include the noscript, comment and template cases alongside the svg as controls. Each runs in a fresh view, showing the page first and then again. On the second showing the pictures come from the program's cache and are held until the page is read, which is exactly where an over-eager wait would surface.

Two other cases belong to the outer bound. The first is a page of 5,000 sheets and one more served by a drip that never ends, whose own script then blocks its thread for 25 seconds. The bound has to fire from the window's own timers and not depend on the page answering. The test checks that the elapsed time is at least kCaptureOuterBoundMs minus 100 and under the bound plus 3000, that the dripping sheet is listed as missing, and that the moment fired once. The second is a head script that trickles for longer than the bound. That holds the parser, so at the bound the moment fires with "the page's text" missing. Once the markup has been read, readyAgain must fire exactly once, and by then the headline reads "22 Cedar Court". A later showing of another page must fire ready once, as usual, with nothing missing.

I also want a repeat showing whose head script rewrites the query at once, with its pictures coming from the cache. It must fire once, well inside half the outer bound, show all three pictures, and finish its load.

Every per-showing test should check the count only after evaluating a trivial script ('settled'). That way any late second signal has had its chance to arrive. The movement test also asserts that the view's URL really differs from the file's, so I know the page moved. In the road tests, a listing that moves its address is handled once and the grid value being typed survives. The status bar reports a capture made again after the bound.